When the user saves one of the view's pictures, the save dialog silently overwrites any existing file with the same name. The report's save should keep its current behaviour and ask nothing. Saving a picture should ask before replacing an existing file, as Qt's dialogs normally do, so that a stray click does not destroy earlier images.

Today makeFileDialog builds every open or save dialog with no filter, no default extension and no confirmation before overwriting. QtDialogs::save_file goes through runFileDialog, so the report and the pictures share that one dialog setup. The report's behaviour is intended, so I can't just drop the no-confirm setting. I'll give makeFileDialog and runFileDialog an ask_before_replacing parameter that defaults to false, which leaves every current caller unchanged. QtDialogs then gets a save_file_asking override that passes true.

On the Dialogs interface, save_file_asking gets a default body that falls back to save_file. Test fakes and other implementations keep compiling that way. TForm1's CommandDialogs wrapper also needs to forward the call, pausing and resuming progress around it the same way it does for save_file. The picture-saving commands then probably need to call save_file_asking. If the user declines to replace the file, the result should be nullopt, just as for a cancel. A test should check that picture commands go through save_file_asking, that the report still uses save_file, and that a nullopt return saves nothing.